When a reader of the database file already runs its own second thread, as jbbtool's passes do, a batch of two or more reads still starts the file's read helper thread. That leaves three threads sharing two processors. Such a reader needs a way to have every later batch read on the caller's thread alone. Batches already begun must still come back complete and correct.

Today each platform's DbFile carries its own copy of batchHelper, readBatch, readBatchBegin and readBatchEnd. The first batch of two or more reads starts a ReadHelper that takes a share of each batch of two or more reads. Only the per-thread read differs between platforms: the Linux code picks between the helper's ring and the caller's ring, and the Windows code reads each request with readAt. I plan to have each platform define only readPart(reqs, n, onHelper), and move the batching into shared code once, probably in a common source file. That code still has to be written. A stopHelper function will end the batches already begun and then delete the helper, and both destructors will call it. The Linux destructor must still call it before the rings are freed, because the helper may be using its own ring.

readAlone can then call stopHelper and make sure batchHelper never starts a helper again, probably by setting helperTried_. The tricky case is a batch that is begun with the helper and not yet ended when readAlone is called. It has to finish with correct data before the helper goes away. The test should cover that case: begin a batch, call readAlone, and check the begun batch. Then read a fresh batch and check it too. DbImage::open should call readAlone, since jbbtool's passes already run a second thread of their own.